When a folder named on the command line can't be reached because a folder above it is closed to the user, the scanner prints a note saying the folder is skipped. It then exits as if the whole search had succeeded. If the named folder itself is closed, the run is already reported as failed. The user asked for that folder, and none of its files were compared, so the exit status should say so in both cases. The duplicates found in the folders that could be read should still be reported.

Today `buildScanFolders` handles each argument the same way when the path is empty or `fs.directoryExists` is false. It pushes a warning of the form "argument: reason, skipped" and continues. `whyNotFolder` gets the reason from `stat`'s errno, or "Not a directory". Nothing in `ScanFolders` records why an argument was dropped. So `main` decides the exit status only from `outcome.failed()` and the stop state.

A folder that exists but is closed (mode 0700, owned by someone else) still passes the existence check. The search then fails to read it, writes an error row "Can not read this folder … Permission denied", and the run fails. A folder under a closed parent fails `stat` with EACCES, so it is dropped before the search ever sees it. That is why the two cases end with different exit statuses.

I don't want every skipped argument to fail the run. A missing path, or one that names a file, is probably a typo that the note covers well enough, and changing that would be a wider behaviour change. The case that matters is access denied, meaning EACCES or EPERM from `stat`. `whyNotFolder` already reads errno there, so I will have it report access denial through an out-parameter rather than redo the `stat` in the caller. `ScanFolders` gains a flag recording that an argument was out of reach, and `main` treats it like `outcome.failed()`. That means the same exit status, decided after the report is written, so the readable results still come out. I will keep the skip note as it is rather than invent an error row for a path whose nature can't be confirmed. The empty-path case and "Not a directory" leave the flag false.

The test needs a real second user, so it runs only as root with `setpriv`, acting as nobody/nogroup with cleared groups, and skips otherwise. The working folder is made world-writable with the sticky bit. The tree holds "open/a" and "open/b" with equal content, plus a file in the listed folder; the folder called "closed" gets 0700.

One data row lists "closed" itself, and stderr must carry the error row. The other lists "closed/inner", and stderr must carry "morvane-scan: …closed/inner: Permission denied, skipped". Both rows must show no crash, exit code 1, well-formed CSV, and exactly a and b reported. That shows what could be read is still reported while the status flags the rest.